Archive reading opens its file directly, unlike the other stored-data readers, which are moving to one shared loader. A missing or bad archive file should be handled the same way as every other stored file, with a clear error naming the path.

Today readFromFile opens the path with a QFile. If opening fails, it copies file.errorString() into the error out-parameter. Otherwise it passes readAll() to decode. The same open-and-read pattern is being replaced in PaymentQueue, PropertyList and KTPurchaseRecords by StoredFile::load, which returns an optional byte array. Archives should read through that same loader, so stored files all get one policy instead of a separate QFile path here.

The catch is that load gives me no QFile error string. The error text becomes a fixed message naming the path: "%1 is missing or not a readable archive file". It covers both a missing file and one the loader will not hand back. Decode errors still come from decode, unchanged. The QFile include stays, because writeToFile probably still needs it. A test should check three things: a missing path gives nullopt with an error containing the path; a null error pointer is tolerated; and a file written by writeToFile still reads back.